The output picker menu has no keyboard mnemonic for its first entry, "This computer". Once the menu is open, keyboard users have to arrow through the list to get playback back onto the local machine. "This computer" should get an accelerator on its "T", so that one keypress in the open menu picks it. Output names discovered on the network must still show exactly as the devices name themselves, including any literal ampersands.

Right now `OutputPicker::showOutputs()` adds the local entry with `tr("This computer")`, which has no ampersand, so Qt sets no mnemonic on that action. Each discovered output is added by name, and any '&' in the name is doubled to "&&" so it shows as a literal character and never becomes an accelerator. That escaping is correct and stays as it is. A device's name is not ours to mark up, and which letters such names would claim can't be known ahead of time.

The fix is to write the mnemonic into the translatable string itself: `tr("&This computer")`. I'm doing it in the string and not by appending an ampersand in code because translators then choose the accelerator letter that suits their own wording. It also means the source text in the translation files changes, so existing translations of "This computer" will probably need updating. That still needs a look. The only letter reserved is the one on the local entry, so it cannot clash with a device name, since device names carry no mnemonic.

The OutputPicker test reads the menu through `entries()`, which evidently returns the raw action text, with the chosen entry marked by "*". Every expectation for the first entry therefore becomes "&This computer". That covers the initial open, each picker after choosing Kitchen, and the list after Bath & Hall is lost. The checks that "Bath && Hall" stays escaped should stay as they are. Together they pin down that only our own label carries a mnemonic.